Feet sliding is reported twice in two ways: once with its own per-foot contacts, and once over the source's contacts as the floor figure. The two can disagree. The batch manifest's feet_sliding_left and feet_sliding_right should give the single figure taken over the source's contacts, under the same keys.

Right now ManifestLine fills feet_sliding_left and feet_sliding_right from resultFeet->speed. That is the older foot-sliding figure, and it finds its own contacts. The floor figure, measured over the source's contacts, lives separately in sourceFloor and resultFloor. I am folding the floor figures into the feet figures, so that sourceFeet and resultFeet carry sliding, deepest and planted over the source's contacts. After that, speed no longer exists on resultFeet, and the manifest has to read resultFeet->sliding per side. The value stays in leg lengths per second.

I am keeping the manifest key names so that anything reading the manifest does not break. The gating on done, resultFeet and measured stays as it is, so an unfinished or unmeasured clip still goes through number() with feet false. The console printer, the report JSON, the report structs and the tests need the same rename. A test should check that the manifest's feet_sliding values equal the result's resultFeet->sliding on each side.